The GPU workspace's proof buffers are fixed-size: 1 MiB of proof bytes, 1024 chunk-copy jobs and 4096 node-copy jobs, whatever the configured shape. A proof that opens every row a search report can list may not fit. The buffers should be sized from the config to hold the largest proof that shape can produce, and the workspace test should prove it with an all-rows share.

Today the workspace test only builds proof templates for the default share (rows 224 and 255, columns 64 to 127) and the xk candidate share. It checks that each proof's byte count stays within view.proof_capacity. Those shares are small, so the fixed 1 MiB buffer and the fixed job counts were never really tested. Once the workspace derives its capacity from the shape, I want the test to cover the worst case: a share listing all 256 rows and all 128 columns of the 256×128 test shape. That is more than any report can actually list, so it bounds the real limit from above.

The sizing itself probably belongs in a function that takes the Config and computes the maximum proof size for that shape with kMaxCandidateCells on both sides. Matching per-shape bounds is better than raising the constants, which would only move the cliff. In the test I add every_row to the existing share loop, so it runs both with and without snapshots. The existing assertions then check that the proof bytes, and probably the chunk and node job counts, fit the allocated buffers.